The benchmark probe can only time round trips through the page bridge. It cannot say whether memory grows as calls pile up. The shell is moving answers off evaluated script and onto the message's own reply, because the web process kept something of every evaluation and grew with each call. We need a way to show that, and to keep showing it. The probe should be able to make a large number of calls and report the memory of the whole process tree (UI, web and network processes) at two points, so growth per call can be read from the two figures.

Today the probe reads TAMRI_BENCH_CALLS, defaulting to 1000 and floored at 10. Once the page is up, start_loops sends loop_script into the view through webkit_web_view_call_async_javascript_function. on_loops_done reports the message gaps and exits. Nothing in it looks at memory. The leak we are fixing lives in the web process, not in the probe's own process, so reading our own RSS would miss it. I need the same number bench_watch reads from outside: the USS of this process and all of its descendants.

For the tree I walk /proc, read each pid's stat, and take the ppid from the text after the last ')'. The comm field can hold spaces or parentheses, so rfind is the robust cut. Starting from getpid(), I grow the set until a pass adds nothing, which catches grandchildren whatever order pids come in. For each member I add Private_Clean, Private_Dirty and Private_Hugetlb from smaps_rollup. A process that exits during the walk just gives an empty stream and adds nothing. That is acceptable for a benchmark.

I configure it with a second variable, TAMRI_BENCH_GROWTH, in the form "FIRST:LAST[:SETTLE_MS]". It only takes effect when at least two fields parse, FIRST is positive and LAST is greater than FIRST. A settle value is used only if it is positive, and otherwise stays at 3000 ms. With growth off, start_loops runs the loop script exactly as before.

With growth on, start_loops runs a script that awaits invoke('get_model', {}) FIRST times in sequence. Each call's rejection is swallowed, because only volume matters here. When the script's promise settles, I wait the settle time so the engine and the processes can quiet down, then read the tree. The first reading is stored and triggers LAST minus FIRST more calls, so the total is LAST. The second reading emits both call counts and both USS figures, then exits. A zero stored value is what tells the two stages apart, which is fine since a real tree never reads 0 kB. I measure at two points instead of from zero so that start-up allocation and warm-up don't count as growth. The difference over LAST minus FIRST calls is the per-call cost. Sequential awaits keep the call count exact and avoid measuring a queue of pending promises.

If a script stage fails, the probe emits an error and exits with status 1, the same pattern the loop path uses. Calls run sequentially through the public window.__TAMRI__ API, so they exercise the same bridge path the page will use once answers arrive as the message reply's value. bench_watch or whatever drives the benchmark probably wants to learn this mode and report the two figures, and that still needs a look.

This is a measurement tool, so unit tests don't fit it well. What should be pinned down is the behaviour: with the new reply path, growth_last_uss_kb minus growth_first_uss_kb over a run like 1000:100000 should stay near flat. Under the old answer_script evaluation path it should climb with the call count. A malformed or inverted growth spec should leave the ordinary loop benchmark unchanged.